Only the main window keeps itself on the screen today, and it does that with its own code. Other panel windows can come out larger than the screen once their frame is counted, or stand partly off it. Every panel window, the main window included, should stay fully on the screen with its frame and title bar, in one consistent way.

Right now MainForm::fitFrameToScreen measures the frame as the difference between geometry() and frameGeometry(), shrinks the window to what the available area holds, and then moves the frame inside it. It checks left and top after right and bottom, so the title bar wins. Panel::setClientSizeTw, by contrast, clamps only to the raw available size and ignores the frame, so a panel window can end up slightly too big. I am moving this logic into Panel as keepOnScreen, with frameExtent working out the margins. frameExtent uses QWindow::frameMargins first and falls back to the geometry difference only while the window is visible. Until a window is shown, frameGeometry equals geometry and gives zero margins. fitFrameToScreen then reduces to a single keepOnScreen call, and setClientSizeTw and showEvent call it too, so one path handles everything.

There are edge cases. A window that is maximized or fullscreen is left alone. A window not yet shown gets resized but not moved, since the window manager places it on show. The frame rectangle is built from pos() and the clamped size, not from the frameGeometry that existed before the resize. A test should check that a window asked for more client area than the screen holds ends up with its frame inside availableGeometry, with its top-left on the screen.